The statistics window can be resized, but nothing stops the player from dragging it down to a size where the charts and the games' table have no room left to show anything useful. It should refuse to shrink below a sensible minimum, so the figures stay readable and can scroll. Making it larger should keep giving the charts and the games' table the extra room.

TStatsForm::Open creates the window at WIDTH by HEIGHT with DIALOG_STYLE | WINDOW_RESIZABLE, and nothing limits how small it can become. The layout places the chart, which is at least LEAST_CHART_H tall, the games' table of GAMES_H, the summary, the pointed-point label and the buttons inside the client area. Squeezed far enough, these have no space and collapse. The figures table can scroll, but the charts cannot. I'll use the minimum-client-size helper, which needs the gui/windowsize header, to give the client area a floor of LEAST_W by LEAST_H (640 by 600). Those numbers sit beside the other layout constants. Setting the floor on the client area rather than the frame means it does not depend on the decorations.

Clamping inside the layout routine would fight the window system. A floor on the window lets the platform enforce it while the player drags. The test should resize the window through its QWindow, the way a drag does, and check that the chart view and the games list both grow wider. That shows growing still reaches the charts and the table once the minimum is in place.